When the observer drains its file queue and reports a newly added record, it prints the record as it is now in the registry, not as it was when it was added. So a list read back from storage can show a later status instead of its loaded one. The report should show each record as it entered, so the output is deterministic.

Today, for each FILE_EVENT_ADDED pulled from the queue, I call Print(fileEvent.id). That fetches a fresh copy with Registry().GetCopy, records its m_fileStatus in m_statuses and prints the line. Between the record entering and the queue being drained with Pop(fileEvent, 0), the record may already have moved on, for example after a loaded list starts a transfer. The printed status, the transferred count and the baseline kept in m_statuses then describe a later moment. The event carries a snapshot, probably a pointer or optional copy of the record. When it is present, I print from it. When it is absent, I fall back to the registry lookup.

I split Print so the id overload only does the lookup and hands the copy to a new overload taking a CTransferingFile. That overload keys m_statuses by copy.m_id and builds the same line. One printing path stays, with no duplicated formatting. If GetCopy fails, nothing is printed, as before. Seeding m_statuses from the snapshot matters: a later change to the record is then still noticed against the status it entered with. A test should load a saved list, let a record change status before the queue is drained, and expect the record line to show the loaded status.